A desk connected to the shared ledger server can wait on it with no end. If another desk holds a row open, a correction to that row blocks. If the server is busy or its process stops answering, the window freezes. The user gets no word about what happened or whether their typing is lost.

Every call a desk makes should end within a bounded time. It should end with a Turkish message saying the server is not answering, that nothing was saved and that the entered values are still in the boxes. The desk should keep working afterwards.

Separately, when other desks send a burst of change notices, each notice currently triggers its own refresh. A flood of notices should instead be heard promptly, without waiting to be asked. It should rebuild the views only a few times a second.

Today `PgConnection::run` hands each statement to `PQexecParams`, which blocks until the server replies. `startSession` sets only `extra_float_digits` before the caller's session script, so neither `statement_timeout` nor `lock_timeout` is set. A correction to an `SutGirisi` row that another desk holds `FOR UPDATE` therefore waits for as long as that desk keeps it. A slow statement waits too. `takeNotices` fills a `QStringList`, so every payload is kept, duplicates included. Whatever consumes that list probably refreshes once per entry.

For the server-side cases I set both limits in `startSession` for every session: 10 s for statements and 5 s for lock waits, as class constants. `failResult` then recognises SQLSTATE 57014 and 55P03. For those it throws a `DatabaseError` whose text is the Turkish explanation, with "sunucu yanıt vermiyor" and "kutularda duruyor", followed by the server's own message. The code stays the server's, so callers that branch on it keep working. A rolled-back statement leaves nothing half stored, which the test checks by reading `Sabah` back from the holding desk.

The server's limits alone cannot help when the server process itself is stopped, because nothing is left to send the cancel error. So `run` switches to `PQsendQueryParams` followed by a new `awaitResult`. That function polls the socket and gives the connection up as lost once `answerLimitMs_` passes with no reply. It must still return the last result or the first error, as `PQexec` did. By default the limit is the statement limit plus 5000 ms, so a healthy server always reports its own timeout first. I keep the blocking call out, and keepalive or connect timeouts would not bound a single statement. The stopped-server path should produce the same Turkish wording; that still needs a look in the lost-connection handling. The desk must also reconnect and save normally once the process resumes.

The move of a file ledger to the server copies very many rows on its own connection. There I call `setAnswerLimit(0)` and append `statement_timeout = 0` and `lock_timeout = 0` after the session script, so the move is never cut off. Any other long-running caller probably needs the same treatment; that is worth a search.

For notices, `takeNotices` takes a `QSet<QString>`, so a burst collapses to its distinct payloads. It drains everything that has arrived, and a new `socket()` exposes the descriptor so `ServerNotices` can read when data comes in rather than only on its timer. Reads then need throttling; the test comment assumes a read at most every 100 ms plus the 200 ms timer. How `ServerNotices` maps payloads to `entriesChanged`, `deliveriesChanged` and `historyChanged` still needs a look. Payloads differing only in a trailing number must count as one change, and unknown prefixes as none. Per-day `fabrika` notices collapse to one `deliveriesChanged`. The purpose of `kNoticeRounds` in the draining loop still needs checking.

The tests pin these behaviours. A table of notice bursts sent in one transaction (and one sent across 1000 commits) is checked against a least and most count per signal, with a second poll that must find nothing left. Both session limits are read back with `SHOW`. A held lock and a `pg_sleep(30)` must each end in under 5 s with the Turkish text, and the next save must succeed. A 100,000-notice flood processed through the event loop must produce between 1 and 60 refreshes. Finally the backend is frozen with `SIGSTOP`, with `setAnswerLimit(1000)`. Both a save and a read must give up in time, leave the row count unchanged and work again after `SIGCONT`. That last test assumes the server runs on the same machine.